The Periods window reports Leq, Lmax, L10 and L90 for each period, and Lday, Levening, Lnight and Lden for each day. It never says how much of a period or day part was actually measured, so a level built from one or two readings looks as trustworthy as one from a full record. The day, evening and night hours are also fixed at 07-19-23. Users want to see the coverage of each period and day part, and to have poorly covered figures marked below a threshold they choose. They also want to pick other hours, such as 07-22 with Ldn, and have both choices remembered for the next Periods window.

Today the window's test pins a period row as Start, N, Leq, Lmax, L10 and L90, and a day row as Date, Lday, Levening, Lnight and Lden. The day-table header in the label is a fixed string for the EU hours. In the rig, the 15th shows a day of 100.0 with empty evening, night and Lden. That figure comes from a single point, yet it is displayed exactly like the 14th's levels. The cause is that neither table records how much time lies behind a figure. The hours are hard-coded, so Ldn schemes cannot be shown at all.

I want every period and day part to carry a coverage percentage. Coverage is points times dt over the part's length, with dt taken as the graph's median spacing. In the rig that spacing is 150 minutes. The 14th has 3, 1 and 2 points in a 12, 4 and 8 hour day, evening and night, which gives 62.5 % each. The 15th's lone day point gives 20.8 %, and its empty evening and night give 0.0. These numbers are checkable by hand, so the expected rows in daysAndFollowingTheGraph can list them directly. The copy test gains "Coverage %" on periods and "Day %", "Evening %", "Night %" on days. Each single-point period of the 15-minute rig reads 100.0.

Low coverage should not hide a figure, only mark it. A cell whose part falls below the threshold gets an italic font and a tooltip naming the part, its coverage and the threshold. Lden must be flagged when any contributing part is low. On the 15th, the night is at 0 %, so the Lden tooltip should mention "Night coverage". The 14th's Lden at 62.5 % stays unflagged at the 50 % default. Raising or lowering the spin box has to recompute the flags. At 20, the 15th's 20.8 % day no longer carries a font. I check "no font" by an invalid FontRole, which pins that unflagged cells return nothing rather than a non-italic font.

For the hours I offer presets in a combo box, with the EU "07-19-23 (EU)" as the default. A preset without an evening yields Ldn and drops the evening columns, so the titles become Date, Lday, Lnight, Ldn, Day %, Night %. The label above the day table must follow the choice. For 07-22 it should read "Day (07-22), night (22-07, on the day it starts) and Ldn". The 14th's day then spans 50, 70, 60 and 55 dB. That gives an Leq of 64.6 with four points over 15 hours (66.7 %), a night of 45.0 with two points over 9 hours (55.6 %), and an Ldn of 62.8.

I could keep both choices as members of the window, but a survey usually uses one scheme throughout. So they belong in the program's state, as dayEveningNightHours stored as a code like "07-22" and as coverageThreshold. The window reads them when it is built. It falls back to the default hours if the stored code does not parse, and clamps the threshold to 0-100. It writes them back when the user changes either control. The test closes the window, flushes deferred deletes, reopens it through the graph's Periods1 action, and expects the code "07-22" and the value 20.

The test also needs QLabel and QSpinBox includes and the app-state header. Other callers of ofPeriods and ofDays need the new threshold and hours arguments, which still needs a look across the project. The window is widened so the extra columns fit.